The OTA download accepts some broken answers as whole images. A header line that merely begins with "HTTP/" is taken for a new status line, which forgets the Content-Length or chunked coding already read, so a second, conflicting length slips through. A status line naming HTTP/2 is trusted as proof that the body's end was declared, so an unlengthed or chunked body cut short by the close can pass as complete. Both cases should be rejected and the old image kept. The client should speak HTTP/1.1 only.

Today `OnHeader` treats any line starting with "HTTP/" as a status line unless `bInTrailers` is set. When it matches, it clears `strLengthValue` and `bTransferCoding`. A service can send a header named "HTTP/1.1" between two Content-Length lines. The first length is then wiped and the second looks like the only one, so the duplicate check never fires, and the chunked flag can be lost the same way. Separately, `EndDeclared` returns true whenever `CURLINFO_HTTP_VERSION` is 2 or higher. curl takes that version from the status line, so "HTTP/2 200" on an HTTP/1.1 connection counts as framed, and a body that ends only with the close, with no length or an unfinished chunked one, passes as complete. I'd guess curl also stops applying chunked decoding under a claimed HTTP/2, but that still needs a look.

A tighter prefix check would still guess from content. What decides a status line is its position: the first line, and the line after the blank line that ends a 1xx answer. So I'll track that with a flag that starts true. The blank line sets it again when the status is 100 to 199, and otherwise enters trailers as before. Several interim answers in a row still work, and each final answer starts fresh. For the version, I'll offer only HTTP/1.1 through `CURLOPT_HTTP_VERSION` and drop the HTTP/2 branch from `EndDeclared`. Then only a length or the chunked coding declares the end. The header comments and the `bEndDeclared` comment must stop mentioning HTTP/2 framing.

The tests should pin down four cases, each refused with the old image kept. First, a lookalike header followed by a second length, both with a plain body and with chunked. Second, duplicate lengths after a 100 interim answer, so the reset after a real interim answer doesn't hide them. Third, an "HTTP/2 200" answer with no length, cut by the close. Fourth, an "HTTP/2 200" chunked answer, also cut by the close.